A line's stored LineWidth is used as the pen width without any limit. A zero, negative or huge value gives an invisible stroke or one that covers the whole chart. Widths should be kept to a sensible range. The documentation of the per-line statistics should also state that they ignore non-finite samples.

Right now readChartLines copies LineWidth into ChartLine through asInt with no check, and the pen width comes straight from that. The emphasis band is drawn 8 px wider than the line, so an oversized stored value hides the chart, and zero or negative widths make no sense. I want the value held to 1..50 where it is read. A small inline helper in the header, clampedLineWidth, does the clamp next to the ChartLine definition. It takes a qint64 so the raw column is read with asInt64 and clamped before any narrowing to int. That way a value too big for int can't wrap around into a small or negative width. Clamping at read time means every consumer gets the sane value, so no drawing site needs its own check. I'll use std::clamp, which needs the algorithm header.

Separately, SampleStats now counts and sums only rows whose value is a finite number, going by the new nonFiniteSamples test. Its comment has to say so, and say that count is the number of such rows. That test pins down that NaN and ±inf are left out of the axis range and of the max/mean/min figures, that the figures stay empty when nothing is finite, and that the gaps still come through as NaN points. A test for the width clamp at 0, at 51 and at values beyond int range would also be worth adding.